The app and page tests give every serial read a very short time-out, so on a busy or slow machine a reply that simply arrives late fails the test. The tests should flake less: normal request/response waits should allow the program's real read time-out. Only the tests that wait for silence should stay fast.

Today AppTest opens its main window with kShortTimeoutMs (60 ms) as the default read time-out. That default applies to every test, not just those that expect no answer. PageTest likewise sets its link's read time-out to its own 50 ms constant before opening the device. Any test that expects a real reply from the simulator can therefore fail spuriously when the machine is loaded. The short values were there so that failures show up quickly. That benefit only matters where silence is the expected outcome.

I will make OpenMainWindow default to InstrumentLink::kReadTimeoutMs. I will rename the short constant to kSilenceTimeoutMs and explain when to use it. The silent-line test then passes it explicitly, since every request in its search goes unanswered and the full time-out would slow it a lot. In PageTest I drop the constant and the SetReadTimeout call so the link keeps its own default. Other callers of OpenMainWindow that pass a time-out still need a look, and so do any other tests that wait for silence.